The converter can now run several encoder processes side by side, but the end-to-end tests only ever set up a program folder that runs one file at a time. So nothing checks what happens when one run is killed while others are still going. We want the interruption tests to also cover a session configured for three conversions at once. A single encoder dying, whether mid-encode or during a report, must not stop or corrupt the conversions running beside it.

Today the test's Session helper creates a program folder and links the Brantixenc encoder into it. It writes an option.ini whose only setting is the temporary folder under [Destinate], then builds a CConverterDlg on that folder. Every case therefore runs with whatever the default number of simultaneous conversions is, probably one. The interrupted test kills the encoder, or closes the window, either while encoding or during a report. With a single run nothing is side by side, so a case where one failed run tears down its siblings goes untested.

I'll give Session an optional third parameter for the simultaneous count, defaulting to 1, so every existing caller keeps its behaviour. Session writes it into option.ini as a "Simultaneous conversions" line next to the temporary folder. I could set the value on the dialog's context settings after construction, the way other tests do with settings.simultaneousConversions. Writing it to the ini file instead also exercises loading the setting from the file the real program reads. That fits an end-to-end session. The key name has to match whatever the settings loader expects, which still needs a look.

In interrupted_data I'll add a simultaneous column. The four existing rows get 1, and two new kill rows get 3: one killed while encoding, one killed during a report. I'm leaving out close-with-three for now. Closing the window stops everything by design, so it says little about isolation. The test adds three files, good, longClip and after, so with three at once all of them can be running when the kill lands. The assertions should then show the other runs finishing normally rather than being stopped along with the killed one.